The game metadata values (dev id, titles, game id, version, icon, package id, deployment, compile_ruby, vrmode) are defined in the same file as their cvar registration table. Code that only reads them, such as logging, has to depend on the registration code too. The values should stand on their own so readers can use them without it.

Right now this file defines the char pointers game_metadata_devid through game_metadata_packageid, each starting as NULL, and the int32_t deployment, compile_ruby and vrmode values, each starting as 0. The same file also holds the metadata_fields table, which stores each variable's address next to its cvar name, type and default. I want the definitions to live in their own small unit with its own header. The log code then includes only that header. The registration table keeps taking the variables' addresses, so this file still has to see their declarations, probably through that header. Each variable must be defined exactly once and keep its NULL or 0 starting value, or linking breaks or startup behaviour changes.

While I'm in this file, I'll compute METADATA_FIELD_COUNT with SDL_arraysize instead of the hand-written sizeof division, the same way LOG_LEVEL_COUNT is computed in the log code. The count itself does not change. A test should check that registering still binds every cvar to its variable, and that the values read before registration are still NULL and 0.